Fetching a large page with a known Content-Length is wasteful once the body outgrows its first reservation. The buffer keeps regrowing, copying and touching the memory several times over. It should grow straight towards the announced length, while still ending the read cleanly when memory is refused.

FetchPage reads the Content-Length and reserves for the body through http::ReserveForBody, but only when the status and verb allow a body. After that, each chunk from QueryDataAvailable is grown onto the end with http::GrowBody(body, before + available). GrowBody knows nothing about the announced length. When a body really outgrows its first reservation, it probably grows geometrically, so a body of many megabytes gets copied and touched repeatedly. I could reserve the full announced length up front in FetchPage. But ReserveForBody presumably caps its first reservation for a reason, such as not trusting a huge header. So instead I keep the announced length in a local, zero when it is unknown or the response has no body, and pass it to GrowBody. GrowBody can then jump to that length in one step once the first reservation is exceeded.

GrowBody and AppendToBody need a new announcedSize parameter defaulting to 0, so other callers keep their current behaviour. A refusal must still leave the buffer unchanged, and here it still sets ReadFailed. A test should read a body well past the first reservation, for example 80 MiB, and check that it arrives intact. Under a ScopedBodyLimit, the read should end with at most the limit, and the bytes that fitted should be correct.